When we run a script in corvane-sim against the phone's dylib under emulation, we cannot tell how much guest work the library does. We want a run option, `--count-instructions`, that reports per command on standard error how many guest instructions the library ran. It should count from the library's initialisers on, hold up across relaunches, and leave the loader's and boundary's own helpers out.

Today EmulatedLibrary::load takes a path, an error string and an arch, and it installs only an interrupt hook and an invalid-memory hook. Nothing records how much guest code runs. I am adding a count_instructions flag to load with a default of false, so existing callers stay as they are. There will be an instructions() accessor and a counter member. When the flag is set, map_and_bind adds a block hook. I want a block hook and not a per-instruction code hook because it is far cheaper. AArch64 instructions are a fixed 4 bytes, so size / 4 gives the count exactly. The hook only counts blocks whose address minus slide_ falls below image_.vm_end. That leaves out the stubs and helpers outside the image. The hook is installed before the initialisers run, so their work is counted too. on_block needs friend access to slide_, image_ and instructions_.

The option also has to reach the code that loads the library. RunOptions, Session and ProcessOptions each carry the flag, and Session::reset must keep it. Process keeps a running total across relaunches: it adds emulated_->instructions() to that total before resetting the library in shut_down. The CLI should reject the flag with no --library and reject it when given a value. Tests should pin down both of those errors and a count that is nonzero only with the flag.